The comparison word in condition lines (such as =>, <, >) is carried around as a bare int: a KeywordId between kOpEqual and kOpGreater, with 0 meaning "no comparison". Any int fits, and the evaluators quietly fall back to false on anything unexpected. The operator should be its own type, with an explicit "none" value, so that mixing it up with other ints is a compile error.

Today OperatorToken classifies the text and returns the KeywordId itself when it falls in the kOpEqual..kOpGreater range, and 0 otherwise. Compare switches on those ids and has a default case that returns false. RunComparison, TestString and TestVersion take an int op and test it against 0. A header comment even states the numeric range. Nothing stops a caller from passing an unrelated KeywordId or a language mode. I will add a scoped enum in keyword_table.h with kNone plus one value for each comparison word. OperatorToken will map each op keyword to its enum value and send everything else to kNone. Doing it this way leaves the KeywordId numbering alone and does not depend on the ids being contiguous.

Compare can then switch over every enumerator with no default, so the compiler flags a new operator that has no case. It still needs a return after the switch. Every signature that takes op changes too, including the CompareTest alias. Test tables switch to the enum values and need a static_cast<int> to stream op. The keyword-table test should pin that "=>" maps to kEqual, that ">x" maps to kGreater, and that "Goto" maps to kNone.